A cell's text, font name, western chord list and compressed-note list are plain public members today. The text members use a wrapper that tries to pass for a std::string, and every std::string member it lacks becomes another forwarding method. I want all cell code to reach these parts the same way, so their storage can change without touching each caller again. Empty texts must stay small, and the shared "NT"/"EN"/"CN" font tags must keep working.

Right now TCell exposes Text and FontName as TCellText, a class that keeps an empty text as a null pointer and points the three preference-font tags at one shared copy. To let callers use it as a const std::string, it also carries conversions to const std::string& and string_view, size, length, c_str, data, indexing, front, back and more. westChordArray and CompressNotes are bare vectors. The string imitation is where the trouble is: each new use needs another forwarding method. I'll cut the text class down to plain storage with assign, str and empty, which I'll call TCellTextStore. Callers will then go through accessor calls, Text(), FontName(), westChordArray() and CompressNotes(), instead of touching members directly. The text accessors probably hand back a small temporary handle rather than a reference, so the templated readers ReadCountedText and ReadFixedText need to take TText&& to accept it.

In this file, WriteTextLines assigns the line text and the "CN" or "EN" tag through Text() and FontName(). Those assignments must still go through assign, so the tags stay shared. CellPropertyGrid passes the accessors to CharsetToUtf8 and falls back to them when conversion fails, so whatever they return has to convert to the string type CharsetToUtf8 takes. I still need to check that. CellPropertyDebugText checks that the chord list is non-empty before it indexes element 0. The other call sites, the record writer and the reader among them, need the same switch to accessor calls. The tests should still show that the font name compares equal to "CN" and "EN", that the charsets and styles are set, and that the debug text is "" on a cell with no chords and "17" once a chord with attr 17 is pushed through westChordArray().